The profile reader can only give one value per key, and it looks up keys by name, so a section written as a list cannot be read in full. WININIT.INI's [Rename] section is one of these: it repeats keys such as NUL. Callers need every key line of a section, in file order, with duplicates kept, and each value cleaned up the same way a single lookup cleans it.

Today ProfileDocument::Get finds the section header, calls FindKey to get a single line, and pulls the value out of that line itself. It takes everything after the first '=', trims it, and drops one pair of matching surrounding quotes, either double or single. KeyNames lists names only. Calling Get once for each name would return the same line every time a key is repeated, so any duplicate entries would be lost. What I need is to walk the section's lines straight from header + 1 up to SectionEnd(header), keep every line with is_key set, and return each one as a key and value pair.

I'm moving the value parsing out of Get into a static ValueOf(const Line&) so that Get and the new Entries share the same rules, including the case where a key line has no '='. Get's behaviour stays the same. A missing section gives an empty vector. The header needs <utility> for std::pair. Tests should check that duplicate keys come back in order, that quotes are stripped, that a line with no '=' gives an empty value, and that a missing section gives an empty result.